The test that runs every example from the search help texts stops or crashes when an example names a field that is not in the table's search inspector. It should instead report a clear failure for that example and go on checking the remaining examples.

Right now the test opens the window for the table, looks up the field by the name captured from the help example, and calls FindRowEx with true as the last argument, then calls SetSearchText straight on whatever comes back. When the field has no row in the query inspector, that call either stops the run inside FindRowEx or hands back a null pointer that gets used, depending on what the flag does (I still need to check which). In both cases one bad example ends the whole loop, and the output never says which field was missing.

I'll pass false so FindRowEx can return null, and test for null. On null I record ADD_FAILURE with a message saying the field is not in the table's search inspector, then continue to the next example, so every bad help text shows up in a single run. I won't use ASSERT here, because it would return from the test and hide the other failures. When the row exists, the trigger-and-wait path runs as it does today.